The "Saving Options" sheet gives no hint of whether the files the user ticked will fit where they are sent. On the local-drive tab you pick a folder, and on the burn tab you pick a recorder and a cache folder, but the sheet never shows how much room any of those places has. A save or burn that cannot fit only fails partway through. The sheet should show the free space at each place next to what the selection needs, and warn clearly when it does not fit. It should also ask the user before starting such a save.

Today the sheet's constructor lists the destinations on a worker through the DestinationLister, because a hung network mount would otherwise freeze the window. It then builds the two pages, each with a CPlaceCombo. OnRecorder selects the recorder and asks IsReady on a worker. accept() checks CanConfirm, checks for an empty path, and calls WarnIfNeeded. The sheet never looks at sizes. The session tree holds the ticked files, but nothing adds up what they need or compares that with a place.

Asking for free space touches the same mount points as listing does, so it has to happen off the GUI thread too. I'll take a FreeSpaceQuery as a new constructor argument, next to the lister. Within the same RunOffGuiThread call I'll ask for every listed place's free bytes right after listing, so there is one wait instead of two. The combo keeps a vector of optional free sizes alongside m_places and a copy of the query. A folder added later through AddFolder is asked on its own worker call. Each combo item gets "%1 free" as its tooltip, and no tooltip when the size is unknown. For the disc, the recorder interface gets a FreeBytes method that defaults to nothing. I ask it in the same worker call as Select and IsReady, and only once the recorder is ready. The page's m_discFree is reset on every path where m_ready becomes false.

For the comparison I compute the selection size once with SelectedSize when the sheet is built. CheckRoom compares it against each place, and the disc check passes kDiscBlock so the rounding matches the medium. That helper and RoomCheck probably live in the new room header, and I still need to check how it rounds. I won't add a separate warning dialog per page. Instead a small PlaceRoom pair, the place kind plus the check, drives both the line under each place and the warning text. That keeps the wording in one place, RoomWarning.

Each room line is hidden while the size is unknown. When the files fit, it shows the free space and the need in grey, with the disc version saying "Room left on the disc". When they don't fit, it shows the warning in red. UpdateOk already runs on every state change, so it also refreshes all three lines. A line that shows, or whose text wraps, changes the layout height. So after the texts are laid out, a zero-delay timer calls FitTexts to grow the dialog to its height-for-width, and never shrink it. I also turn off scroll buttons on the tab bar so the two tab titles always show in full.

In accept(), after WarnIfNeeded, I collect the warnings for the places the active tab uses through RoomChecks. That means the folder on the local tab, and the disc plus the cache on the burn tab. If any are lacking, I show one box titled "Not enough room" that joins them and ends with "Start anyway?". Only Yes goes on. An unknown size counts as fitting, so missing information never blocks a save.

The test should use files where only some are ticked, and check that unticked files take no room. It should check the exact grey text and the tooltip for a roomy folder. It should check that a folder added later is queried, and that a folder one byte short shows the red text. It should check the box caption and text, and that answering No keeps the sheet open and not accepted. On the burn tab, a too-small disc should show its line.